Reopening a fragment built with the add-it dialog shows a blank form. The user has to pick the mode again and retype every row. The dialog should open already showing the fragment's mode and its rows, so an existing fragment can be edited instead of rebuilt.

Today TAddBuilder reads from its widgets to build the fragment. FragmentHtml collects the kDataRows rows through RowAt and uses whichever mode button is checked. Nothing puts stored values back into the dialog. I'm adding a public method that takes the mode and the rows and sets the state directly. Its switch checks CHBUT, RABUT, SEBUT or Qadd. Then it writes each grid row through StoreRow, the same path RadioGrid1SetEditText uses. I'm not replaying the edits through the cell handlers, because the header comment says cells appear as given, without the cell rules.

On edge cases: if fewer rows come in than kDataRows, the remaining rows get a default AddItRow, which clears leftovers. Entries beyond kDataRows are dropped. Row numbering starts at 1, so the vector index is row minus one.

The Pellux options, quick link, text and Pellux add dialogs get matching methods. Whatever opens these fragments probably still needs to call them. A test should fill the dialog and check that FragmentHtml reproduces the fragment for each mode, with both short and over-long row lists.